Every time the dataset positions itself on a row, it searches the active index from scratch to find where the row sits. Stepping through records, or asking for the current position right after First, Next or FindKey, repeats that lookup for no reason. Navigation should reuse a position it already knows, as long as the index has not changed.

At present TClientDataSet::locate simply calls find(row) on the active index's order. That means code which needs the current row's position, for example to step onward or to test range bounds, searches the ordered index again. First, Next and FindKey have just computed that exact position and then throw it away. I will keep the last known position in mutable members, since locate is const. Each entry records the row, the active index number and the index's version(). It counts as valid only when all three still match. The version check handles inserts, deletes and re-sorts, and the index number handles a switch to another index. I am choosing this over storing a Pos next to cur_, because a bare Pos would go stale without any signal.

The header needs the cache members, initialized to values that can never match, and a const remember helper. First, Next and FindKey should call remember with the position they found, and locate should fill the cache when it misses. Tests should check three things. A walk with First and Next visits the same rows as before. After an insert or delete in the middle of a walk, Next still moves to the correct row. After changing the active index, navigation follows the new order and does not reuse an old position.